The colour picker's test suite still carries a test of the eyedropper cursor's masks: the hot spot, the drawn pixel on row 15, the transparent padding past the 16 x 16 pattern, and which cursor sizes get no cursor at all. Those values are the cursor code's own table, so restating them in a test adds upkeep without adding confidence. The suite should keep to the picker's portable behaviour, which is the palette grid, where the popup opens and how a selection is made. Its header comment should say that the cursor pattern belongs to the code.

Right now this picker suite includes the cursor header only for the CursorMasks test. That test checks kPickingCursorHotSpot against {0, 15}. It runs MakePickingCursorBits over four sizes: 16x16 and 48x64 give 2 and 6 row bytes, while 15x32 and 32x100 give no cursor. For each cursor it produces, it checks the mask sizes, the first pixel of row 15 in both masks, and that every byte past the pattern is AND 0xFF, XOR 0x00. All of this repeats the table and the padding rule in the cursor code. The test's own comment admits the pattern is the code's own table, so the test is mostly a copy of that table. Other suites are being trimmed in the same way: the geometry suite is losing its cursor-choice test and its edit_cursors include.

I am removing the test outright rather than cutting it down to the hot spot or the size cut-offs. A partial check would still tie the suite to constants that belong to the cursor code. Once the test is gone, the editwnd/edit_cursors.h include has no other user in this file, so it goes too. The file's opening comment changes to list only the palette grid, the popup position and the selection logic, and to say the cursor pattern is the code's own table. That way nobody adds the mask checks back thinking they were forgotten.

Nothing else in the file changes. PalettePopupOrigin's placement and clamping cases stay, and so do the selection tests that use kPopup. The one remaining check is the build: with the include gone, colours.h and palette_picker.h must still supply everything the file uses, such as EditPoint and EditRect, through their own includes. If they do not, those headers probably need the include directly rather than getting it indirectly through the cursor header.